When a site is downloaded as a copy, every external link found on its pages takes a local file name in the copy straight away, even though external links are fetched only when the user asks for them with "Check external links". The site's own pages then get names pushed along by a counter that runs over every linked site, instead of the next free name such as "index[2].html" beside "index.html". External links should take a name only when they are actually fetched, so the copy's own names stay short and predictable.

Right now, when `PrepareLink` builds a record for a node, it always calls `TakeLocalPath(MakeLocalPath(node))`, whatever the node's state. For a download task that means every external link reserves a name in the copy's namespace at discovery time. Those reservations crowd the free names, so a site page that collides with something ends up numbered by how many external sites were seen rather than by the files the copy really holds. The root cause is that names are taken eagerly for links that may never be written.

I'll defer naming for exactly the case that matters: `node->m_state == kStateIsExternal` and the task action is `kActionDownload`. In `PrepareLink` such a record keeps an empty `m_localPath`, and it needs its own branch ahead of the "empty local path" error, or it would be wrongly marked broken. That branch leaves the status alone and does not go on to the `probesLater` handling. Other actions and non-external nodes keep naming eagerly, as they do now. I'd rather not redesign `TakeLocalPath` or numbering as a whole; the problem is only when the reservation happens.

In `StartLink`, after the post-file check, a download-task record with an empty local path takes its name there, before the request is built. If `TakeLocalPath` still yields nothing, the link is marked broken with `kResultEmptyParameter` and counted, as the eager path would have done. On success I run `LookAtLocalCopy` and `SetLocalCopyInfo`, and I set `node->m_localCopy`, so the existing-file check and the node's link to its copy still happen. Anything that reads `m_localPath` or `m_localCopy` between discovery and fetch, such as link rewriting for unfetched externals, probably needs a look to confirm it copes with an empty path. A test should download a site whose pages link to several external sites and check that a second index page is named "index[2].html". It should also check that external links fetched later still get distinct names and are written out.